TradingHistory exposes a chart() method that builds a ChartRecord from its own seed and a start time it is handed. This makes it carry chart concerns and a stored seed it otherwise has no use for. Chart history should come from ChartRecord alone.

Today TradingHistory keeps `seed_` only so that `chart(code, interval, bars, start)` can build `ChartRecord(scenario_, seed_, start)` and forward to its `chart`. Its own header comment says a running server answers from its feed's own record. So this wrapper is there only for tests and for the chart widget's `serverHistory` helper. It also ties the trading-history source to `ChartRecord.h`. The feed now passes a steps-per-second figure into its record, which the wrapper's ChartRecord is built without, so the two could drift.

I'll drop `chart` and `seed_` from the class and the `ChartRecord.h` include here, and initialise only `scenario_`. The seed is still used locally for the constructor's random generators. The callers have to move to constructing `ChartRecord` directly. The widget helper does `ChartRecord(scenario, 11, now).chart("EURUSD", "O", bars)`. The trading-history chart tests become `SimChartRecord` tests and keep the same checks: same seed gives equal text, a different seed or interval differs, an unknown code gives nothing, and a huge bar count is capped at `kMaxBars`.